The orvdb command-line tool can only create databases. Anyone who needs to bring employees, courses or training-plan entries in from a spreadsheet has to open the windows and enter the rows by hand, or write to the database directly and skip the validation. I want orvdb to also import a CSV file or .xlsx workbook into one of the three tables. It should apply the same checks as the windows, report each rejected row with its line, column and reason, and write all accepted rows or none. It should also offer a check-only mode and a way to pick a sheet.

Right now main prints the usage text for help, accepts only the first word "init", and answers anything else with "Unbekannter Befehl" and exit code 2 through usage(). So there is no way to get outside data in except through the windows. That does not scale to thousands of rows, and a raw insert bypasses the rules the windows enforce. I want a second command, import, that sits next to init, plus usage text that documents it: TABELLE, DATEI, DATENBANK, and the options for updating, dry runs and choosing a sheet.

I won't write rows with the BatchInsert helper the demo data uses, although that would be quick. It only knows positional values and checks nothing. The import module already maps columns, validates and writes inside one transaction, and presumably drives the windows' import as well. So the command should just build an orv::import::Import from the table definition and the data returned by readFile(file, sheet), open a Connection, and call run(). The mode is AddOnly by default, or AddOrUpdate with --update, and writing is turned off for --dry-run. That way the command line and the GUI cannot drift apart in what they accept. BatchInsert moves into its own header so a benchmark can compare the import against a raw write of the same rows. The benchmark tool gets an "import" part for that.

Argument parsing stays hand-rolled like init's. Flags can appear anywhere, and --blatt takes the next argument. If --blatt comes last with nothing after it, it falls through to the unknown-option branch, which is acceptable. A lone "-" counts as positional because the unknown-option test requires more than one character. Exactly three positionals are required. schema::findTable resolves the table name, and an unknown name goes to usage with the three valid names listed. For a SQLite target I check that the file exists first. Opening a missing path must not quietly create an empty database, so in that case I print the native path and return 1.

Parsing numbers and dates worries me. The windows read them with German conventions, but a shell on an English system would take "01.02.2027" or "1,5" differently. In main, before dispatching, I set the default locale to German/Germany whenever the system language is not German. Init is unaffected, since it reads no such values.

Reporting: every refused row goes to stderr as "Zeile, Spalte: Grund". One summary line goes to stdout with the counts for new, changed, unchanged, skipped and refused rows, plus the elapsed seconds to two decimals. It says whether this was a check without writing or an import into the target's display name. If the run produced a backup file, its path is printed; the backup code elsewhere gains a "-vor-Import" backup name for this. Any importer notice is shown as a hint. The exit code is 1 when any row was refused, 0 otherwise, and 2 stays reserved for usage errors. ImportError, DbError and any other std::exception each produce one message, the latter two saying nothing was written, then exit 1.

Tests should cover these cases. An unknown table, or the wrong number of arguments, gives exit 2. A missing SQLite file gives 1 and the file is not created afterwards. A file with one bad row reports the right line and column, exits 1, and for the all-or-nothing promise must leave the database unchanged. A dry run writes nothing. --update changes existing keys, and without it they are skipped. German dates and decimals parse correctly under a non-German system locale.